The box filter's horizontal pass is slow on 8-bit images. For each output row it computes every window sum with a scalar running loop, even though the separable smoothing filters nearby already have SSE2 and AVX2 row paths. Large box blurs on VnBW8 images should use the vector units when the CPU supports them. The output must stay bit-identical to today's scalar result.

Today Box builds the column sums for each output row into sums. It extends the edge columns by hx on each side, then runs a scalar sliding window. It sums the first span entries, emits (window × factor) >> 24, and moves the window by adding sums[x + span] and subtracting sums[x]. That loop is inline in Box and generic over T and Sum. My plan is to lift it into a shared header template. The scalar fallback and the non-8-bit types keep it unchanged, and the 8-bit case with uint32_t sums gets a dispatched row function. It follows the same simd::Variants plain/sse2/avx2 pattern the separable rows already use. The choice is picked once per Box call.

The vector rows compute window differences eight or four at a time and take an in-register prefix sum, carrying the last lane forward. They do this in 32-bit arithmetic, so I need the argument that wrapping modulo 2^32 is exact. The product stays below 255 × 2^24, and a window large enough to wrap has a factor of 0. I should check that claim. The vector loads stay within the first width + 2·hx entries of sums, though sums gets some slack after width + 2·hx. Each vector path finishes its leftover columns with the plain row. Tests should compare all variants to the plain row across small widths, widths that are not multiples of 4 or 8, hx = 0, and large spans.